Native extension files each pull in a long, slightly different list of runtime headers and read the call result straight from the context's result field. That is fragile and repetitive. Extensions should depend on one stable scripting surface, so runtime internals can move without touching every extension.

Today this file includes corelib/callback_roots.h plus nine separate runtime headers (array, atoms, call, class_kit, convert, errors, gc, native_args, object). In RaiseEvent it reads the handler's return value directly as context->result after CallValue succeeds. Every extension repeats some variant of this include list, and several reach into the ScriptContext layout, so any change to how the context stores its outcome ripples across all of them.

I am replacing the include list with the single runtime/script_api.h and reading the outcome through the ContextResult(context) accessor instead of the raw field. Behaviour should stay the same: a function result still goes through ToBoolean and compares against zero. The other extensions get the same treatment. The FTP file's local SavedOutcome moves into the shared API, which the mail reporter then uses in place of its hand-rolled save and restore. A build of every extension, plus a test that an event handler returning true or false still sets the answer, should pin this down.